The "Bild rotieren mit Hilfslinie" and "Perspektive korrigieren" commands need the user to draw one or more guide lines on the image first. Today an image window can only draw and move rectangular marks. There is no way to press, drag and release to lay a line over the picture and see it while drawing. The image window needs a mode in which mouse gestures draw lines on the image pixels instead of acting on marks. The lines have to stay visible at every zoom level. When the command is done, the window should behave as before.

ImageView paints the slot picture stretched to the zoom, then draws the marks. Its mouse handlers only work with marks. mousePressEvent activates the owning subwindow, records a clamped m_press, and starts a mark drag, with a Ctrl variant. mouseMoveEvent shows pixel values or updates the drag. mouseReleaseEvent finishes the drag. None of this gives the guide-line commands a way to collect lines from the user. The commands live in a separate line-prompt component, so the view only needs a hook into that component, not line logic of its own.

I'll add set_line_marking(LineMarking*) and keep the pointer in a QPointer. If the marking object is destroyed while a window still refers to it, the pointer goes null and the view falls back to the mark tools. While the pointer is set, a press turns m_press into an image pixel and calls press(slot, x, y), then returns before any mark handling. A move calls move_to only while in_progress() is true. The rest of the move handler still runs, so the pixel readout keeps working. A left-button release on a used slot calls release and returns. The view repaints when the marking emits changed for its own slot. Switching to another marking disconnects from the previous one first, so an old marking no longer triggers repaints.

Conversion goes through a new image_pixel helper. It uses image_from_window and clamps the result to the range 0 to width−1 and 0 to height−1. std::max(0, …) keeps the bounds from going negative on an empty image. For painting, the line endpoints go back through window_from_image plus half a pixel, z/200, so lines run through pixel centres and not corners. Line width is 2·max(1, z/100), which stays readable when zoomed out. I'll leave the actual drawing to draw_marked_lines in the line-prompt code, so the look is defined in one place. Marks are still drawn underneath, and the line mode only overrides the mouse handlers.

The header needs the QPointer include, a forward declaration of LineMarking, and the new members. The main window wires GuideLineCommands to the two menu actions. Tests should check the following. A press-drag-release at a given zoom produces press, move and release calls with the expected clamped pixel coordinates. A release outside the image clamps to the border. A press in line mode leaves the marks untouched. After set_line_marking(nullptr), dragging creates marks again. changed for a different slot does not repaint this view.